When the reader answers with a value that the settings pages have no entry for, such as an RF link profile or antenna port outside their lists, or sends a real-time inventory report whose PC declares a longer EPC than the frame carries, the pages' behaviour is undefined and untested. A stale selection or an out-of-range read could go unnoticed. The profile should fall back to the first entry, the antenna choice should show no selection, and a short report should be stored as a tag without EPC. Serial-link tests should lock this in.

The existing reply-page test sends tag-memory replies through a simulated serial endpoint and checks that each gives either a row in the storage page's list or a red log line. Nothing yet covers the setters that push a reader reply into a setting widget, or the real-time inventory path, when the reply is malformed. I want one table-driven test rather than three near-identical ones. Each entry holds a command byte, a payload, a small lambda that reads what the page shows as a wxString, and the expected text. That keeps the loop uniform across a radio box, a choice control and the inventory buffer. The test needs the headers for the RF parameter panel, the base settings panel and the real-time inventory panel, and it reaches the panels through get_base_setting_pannel and get_rfid_6c_tag_test_pannel.

For 0x6A I send profile 5 and expect selection 0. To make that observable, I first set the radio box to 3 with gui_test::choose, so a reply that leaves it alone can't pass by accident. For 0x75 with port 0, the choice should read -1, meaning no selection. For 0x89 the payload's PC byte asks for more EPC words than remain, and the buffer for that antenna should hold "00 ", the same form stored for a tag without EPC. Whether the panel already offers a GetEpcBuffer accessor, and whether each handler already behaves this way, still needs a look. Any handler that does not has to be adjusted alongside the test.

Replies arrive asynchronously, so each case waits with gui_test::pump_until on the lambda's result instead of checking once. The failure message streams the command byte as an int, which shows which row broke. Cases run in order on one connection, so the profile case goes first, right after the radio box is preset.